The desktop window keeps its own copies of things that the web page has to match: the banner's credit line, the banner's step time and the text size at which the busy pointer appears. The window also decides for itself in which order the missing-key and missing-text messages come and when the focus moves into the text box. The two front ends can therefore drift apart. The busy check also counts the document's closing paragraph break as if it were text. Both front ends should take these values and this order from the shared core, so that they look and behave alike.

Today the window file defines `bannerText_` as a literal credit line, `bannerInterval` as 65 ms per step and `largeText` as 100'000. `load()` and `runCommand()` use these. `runCommand()` compares `document->characterCount()` against `largeText` to choose the wait cursor. That count is one more than the text, because the document counts its final paragraph break, so the threshold trips one character early. A few lines later the same function subtracts one before passing the size to `judgeEncryptedSize`. The start of a command comes back as three separate fields, `tellMissingKey`, `tellMissingText` and `missingText`. The window then puts them in order itself: key message first, then text message, then focus. The page bridge packs the same fields in its own way, so each front end rebuilds the order.

I want the core to own these facts. The banner line, step, busy threshold and key list go into a shared frontend header. The bridge exports them as JSON for the page's build, and the window reads the same constants. For the command start, `CommandStart` holds the messages in order behind `messages()`, plus a `focusText` flag. A front end then just loops and tells. I could instead keep the window's constants and copy them into the page by hand, or leave the booleans and write down the order in a comment. Either way the drift stays possible, and the order remains a decision each front end makes again.

Edge cases come next. I compute `textUnits` once as `characterCount() - 1`. For an empty document the count is 1, so this gives 0 and the cast to `std::size_t` does not wrap. The same value feeds both the busy check and `judgeEncryptedSize`. The credit line arrives as a narrow `string_view`, and `QString::fromLatin1` is fine for it if it stays ASCII. The bridge puts it into JSON without escaping, so a static_assert there should reject quotes and backslashes. The focus move has to come after all messages have been told, not between them. The bridge's packed result changes layout: two message bytes, a focus bit at 16 and the codebook index from bit 17. The page's unpacking code probably needs a look to match.

The start-command test should stop checking the three fields and compare the full ordered message list. Useful rows are "nothing given" in both directions, where the key message comes before the direction's text message, a missing key alone, and a missing text alone. The test should also check that `focusText` is set exactly when the text is empty, and keep the codebook checks for a spaced key and for key 11.